In the ZX80 test for a 32K image where the head fills bank zero and the tail sits in bank one above a raised RAMTOP, one trailing comment is out of line with its neighbours. The test should be formatted consistently so formatter checks pass and the block stays easy to read.

In ThirtyTwoKHeadFillsBankZeroAndTheTailBankOneAboveARaisedRamtop, the declaration of block as 238 plus head carries the trailing comment "the second block". It sits right above an EXPECT_EQ whose comment "LD HL,238" begins further to the right. The code under test and the assertions are fine. Only the column of that one comment differs, probably not matching what the project's formatter produces for consecutive trailing comments.

I'll pad the comment so it lines up with the one on the next line and change nothing else. I won't reword it or move it onto its own line, because that would make the block differ more from what the formatter expects. Behaviour doesn't change: the image size check, the tail flag, block, and every Slice comparison stay exactly as they are. The test needs no new assertion. It only has to keep passing, and the formatter should report nothing for this file.